Popup menus and icon popups can only be default-constructed today, so code that wants one with a given location, size, menu, current item, label, title styling and text style has to create an empty object and then set each field one by one. Other controls such as clusters, sliders, tabbed views and clock controls are gaining full constructors. Popups should match them, so that a fully configured popup or icon popup can be built in a single expression.

TPopup and TIconPopup have only default constructors, so every field (menu ID, current item, title width and style, justification, resource-menu flag and type, text style, label reference, plus the icon ID and content type for the icon variant) has to be assigned afterwards. I am adding a TPopup constructor that forwards location, size and the two SizeDeterminers to TCtlMgr and sets the members directly. The label arrives as a 'STR#' list ID and index. I keep those in fLabelRef and resolve the title with SetTitle(StrListItem(fLabelRef), false), the same way the new TCluster constructor resolves its label with SetLabel(StrListItem(fLabelRef), false). That is why the implementation file needs ControlFieldsSupport.h. The title style arrives as an SInt16. Only its low byte carries QuickDraw style bits, so I mask with 0xFF and keep a UInt8. A menu ID of -1 means there is no menu yet, and a list ID of -1 means no label. I document both in the header comment.

TIconPopup gets an inline constructor. It takes the same arguments followed by iconRsrcID and contentType, passes the first set to TPopup, and sets fIconRsrcID and fContentType. I use an explicit constructor rather than `using TPopup::TPopup` because the icon fields need values. Tests should check that the title style's high byte is dropped, that the label text comes from the string list (and is empty for -1), that fTextStyle is copied, and that the icon fields are stored.